Rubber-band (drag-rectangle) selection doesn't yet pick up steps in the line pane or in the reference rows. Hit testing only handles single clicks. Dragging a box should add every step that is not already selected and lies inside the box, so users can grab many steps in one gesture.

Today the line pane only answers point queries: HitTest finds a single step under x,y with margin m, and RefRows can map a y to a row via RowOf. Nothing turns a dragged rectangle into a set of steps, so the band gesture has no geometry to lean on. I'll add a band query per pane that returns the steps the band catches, skipping any whose Selected is nonzero so that the caller only gets new picks. In the line pane a marker is a shape, not a point, so I build its hit rectangle with MarkerRect at TimeToX(s->Time) and the step's Brightness, using Variant::Hit and margin m. I require the band to cover that whole rectangle rather than merely touch it, which stops a sloppy drag from grabbing neighbours. In RefRows every step in a line sits at one y, Yi(line), so a point-in-rect check with Contains is enough.

PixelRect needs Covers and Contains if they don't already exist. I'll also wire the drag handler to call both queries. Tests should check that a marker only partly inside the band is left out in the line pane, that already-selected steps never come back, and what happens with edge-inclusive bounds in Contains.